The code base mixes formatting styles. Some single-line `if` bodies and statements are packed onto one line after a `for`, and calls are wrapped well before the line is full. In this test helper and the files around it, this makes reformatting noisy and reviews harder. The sources should follow one consistent automatic formatting style with a wider line limit, and no behaviour should change.

This test file's helpers are `UnlimitedHuffmanCost`, `Cost`, `KraftUnits` and `Lengths`. Two of them put a loop's `if` body on the same line as the `for`. Two `q.top(); q.pop();` pairs share a line. The call to `pack::BuildLimitedLengths` wraps its last argument onto a second line. Nothing about what these helpers compute is wrong. The need is purely consistency: the project is moving to an automatic formatter with a longer column limit. In the same pass, `BuildLimitedLengths` is joined onto one line in its declaration and definition, and switch cases are expanded in the stats code. A test-support include list is also sorted, so this file has to match.

I apply the formatter rather than hand-edit, so that every file ends up with the same output and future runs are no-ops. Each statement goes on its own line, the nested `if` goes under the `for`, and the call is joined because it now fits the limit. I keep the semantics identical, including the `w > 0` filter, the `l` nonzero check and the order of pop calls. The existing tests should still pass unchanged; no new test is needed beyond confirming that a formatter check reports no diffs.